When D-Bus activation starts the client so that orvexctl can reach it, the client opens its main window as though the user had launched it. A start meant only to answer the control tool should stay in the tray, with no window shown. If a client is already running, that start should leave the running client's window as it is and not bring it forward.

Today main() parses the command line, claims the single instance and holds the first frame until the window paints, so every start shows the window. A second start calls requestReopen, which brings the running window forward. For an activation start both of these are wrong. I am adding a --tray option, listed in the help text, and main() needs to know it was given. handle() fills Choices, but I keep the argument list and ask startsInTray() afterwards instead of adding a field. That keeps the check beside the parse and out of Choices.

Two paths change. If the instance is already running and --tray was given, the process exits with status 0 and does not request a reopen, since the running client already answers on the bus. Otherwise it calls client.startInTray() instead of FirstFrame::holdUntilPainted, because no first frame is awaited when the window stays hidden. The bench hook still installs on the window. AppWiring::launch must honour the flag and skip showing the first screen. It also still needs to publish the control interface. Because startsInTray matches the exact "--tray" token, a "--tray=…" form would not count, and that probably needs a look. Tests should pin that a tray start leaves the window unshown after launch, and that a second tray start makes no reopen request.